Fit to Target has two gaps. Given a target shape with no cells, it does not refuse; it should fail with the message "There is no target shape to fit." Also, once a fit settles, it keeps retrying from elsewhere until the work allowed runs out, even when those retries stopped finding anything better long ago. It should stop once retries stop helping, and only then count as converged.

Today `fitToTarget` refuses only a map count out of range and non-finite maps. An empty `target.cellList` goes on to `coarsenTarget` and the search. I am adding a check and a `kFitNoTargetMessage` constant in the header, placed after the map checks, so those refusals still come first. After the first `refine`, `Fit`'s hop loop runs on `!stopped()` alone. Each hop refines from `hopMaps`, or alternately from a fresh `seedMaps` cover when starting from nothing, so the fit uses all the work allowed. `converged_` is also set inside `refine` whenever a stage settles, so it means almost nothing.

My fix counts hops in a row where `bestScore_` did not fall below its value before that hop. I use a `kStaleHops` of 8 and reset the count on any improvement. Then I set `converged_` only when that count ends the loop, not on cancel or when the work runs out, and drop the assignment in `refine`. The header comment should describe the hop stage and say that a cancel gives the best so far. A test should check that a target built from an empty `CellMask` is refused with exactly the new message.